Reading the live room nights for a range of dates is slower than it should be. The room search grid, the free-room search and the day's occupancy all do this. The planner sometimes picks old indexes that match on sampled statistics, and then each matching row costs an extra table read. The schema should serve these reads from one covering path. Existing databases need to be brought up to it through a migration.

The schema is at version 7 today, and Migration dispatches by version number to the statement lists. RoomOccupation has RoomOccupationByDate and RoomOccupationByRoomDate, neither of them covering. The hot queries filter on IsDelete = 0 and an OccupationDate range, and they read RoomID, ReservationID, ReservationStatus, CheckInDate and GuestName. So even on a good plan, every row the index matches costs another read of the table. Sampled statistics can also push the planner onto these indexes, or onto ReservationByBuildTime and ReservationServiceByTime, when other live indexes already serve every statement that needs them.

I'll add version 8. It creates a partial index on RoomOccupation, restricted to IsDelete = 0, keyed by OccupationDate and then holding those columns, so each date's nights sit together and the query is answered from the index alone. It also drops the four redundant indexes. I use Drop Index If Exists so a database without one of them still migrates. I'm not adding query hints in the app code, since that would tie every statement to one plan. Unlike Version7, this list doesn't differ by engine, though whether both engines accept the partial-index syntax still needs a check. CurrentVersion becomes 8.

The benchmarks can force the new index by name to time the engine alone. A test should check that a migrated database has the new index, that the four old ones are gone, and that it reports version 8.